The plan model and editor identify directions, edit categories, column kinds and floor cells by bare integers and loose constants. A test can pass 2 where a direction is meant, or compare a column kind with 0, and nothing catches a value from the wrong family. The main window tests, like the editor, document and canvas code, should name these values by their meaning. A direction should not be confusable with a category or a storey. The compiler should then reject mixed-up arguments, and the tests should read as statements about the building rather than about magic numbers.

The main window tests still talk to the model in raw numbers. FrameListEntries(building(), 2) and window.frameMenu(2) use 2 for the Y direction and 1 for X. The canvas-edit test compares InputCategory with kCatColumn, compares ColKind with kColStorey and then with plain 0 after undo. The pending-edit test expects FloorKind to equal 1 for a slab. That works only because everything is an int. Nothing stops a storey number or category from slipping into a direction parameter, and the literals hide what is being checked.

The model is moving to scoped enums: Dir with Dir::X and Dir::Y, Category, EditMode, ColumnKind and FloorCell. The canvas drawing code and the editor, undo and document tests already switch to them. The canvas also replaces the kDirX..kDirY integer loops with a range over kDirs. Once FrameListEntries and frameMenu take a Dir, and ColKind and FloorKind are typed fields, this file no longer compiles with integers, so it must follow. I could keep implicit conversions or unscoped enums so these tests stay untouched. That would throw away the point, which is that passing 2 for a direction becomes an error.

In this file the calls become frameMenu(Dir::Y) and FrameListEntries with Dir::Y or Dir::X. The category check uses Category::Column. The column kind after placement is ColumnKind::Storey, and after undo it is ColumnKind::None; the old 0 must map to None and not be compared numerically. The slab check uses FloorCell::Slab, matching what FloorKind == 1 meant. I need to be sure FloorCell::Slab really stands for the old value 1 when files are read and written. Probably the file I/O converts explicitly, and it deserves a look. Where an integer is still required, such as EditRequest::subKind in the document tests, an explicit static_cast is acceptable rather than widening the field now.

Elsewhere, anything that indexed arrays with d - 1, like FloorEdge in the canvas code, needs a careful mapping from Dir to index. That is where an off-by-one could hide. The tests here should keep pinning down the same behaviour in the new terms. The Y frame list runs from Y11 down to Y1 with 11 entries, X starts at X1, and the Y frame menu has 11 actions starting with "Y11". A single undo of a placed column restores ColumnKind::None and disables Undo. The pending edit is cancelled when another building opens, so the following clicks lay a slab.